On the Win32 backend, two toolkit features lack test coverage. First, a label given its own mouse pointer shape should show that pointer while the mouse is over it and the normal arrow everywhere else in the form. Second, a form's timer should tick on the window's thread while it is enabled and stop ticking once the form is unloaded. Without tests for this, a regression in cursor handling or a timer that keeps firing after unload would go unnoticed. Both need to be checked against real Win32 message handling.

The Win32 form tests use a ProbeForm that builds a label, a picture box, a covered label and a hidden picture box in Design(). They count clicks and record mouse presses. Nothing in the form sets a pointer shape, and the form creates no timer, so neither feature is exercised against the real window procedure. I want the probe form to carry both, so the new tests can reuse the existing fixture with its form, hwnd() and app.

For the cursor, I give the label a custom shape built in the test. It is a 32 by 32 picture pair: the mask is all white except a 16 by 16 square at 4..19, which is marked black, and the bitmap blacks out only that square's two-pixel frame. The hotspot is at (4,4). Building it from tk::Picture avoids depending on any resource file, and the result cannot match IDC_ARROW. Including toolkit/cursor.h brings in tk::Cursor and tk::CursorShape. I am assuming the toolkit turns this into an HCURSOR and applies it when it handles WM_SETCURSOR. That needs a check in the backend: in particular, it must pick the cursor from the current pointer position, since the WM_SETCURSOR message itself carries no coordinates.

The cursor test therefore moves the real pointer with SetCursorPos to a client point turned into screen coordinates, sends WM_SETCURSOR with HTCLIENT, and reads GetCursor(). At (50,50) over the label, the result must be non-null and differ from the arrow. At (120,50) it must be the system arrow; that point lies to the right of the label and short of the box at x=140, so presumably nothing covers it. Going back to (50,50) must give the same handle again. That pins down that the cursor is created once and reused, not rebuilt on every message, and that leaving the label restores the arrow. One edge case: SetCursorPos moves the real pointer, so the test relies on the window lying where the pointer can reach, which a shown window normally does.

For the timer, the form adds one with addTimer(20) and counts ticks in onTick. The test enables it after Show() and pumps app->doEvents() with Sleep(1) until at least three ticks arrive, with a 5000 ms patience limit so a broken timer fails instead of hanging. Because ticks only grow while doEvents pumps on the test thread, the callback is shown to run on the window thread. Then it unloads the form, records the count, sleeps 100 ms, which is five periods, pumps again and expects no change. That catches a timer that is not killed when the window is destroyed.

The timer test assumes setEnabled, onTick and addTimer behave as their names suggest. I need to confirm in the backend that Unload kills the Win32 timer, or that destroying the window kills it, and that a WM_TIMER message still queued does not reach the handler after unload. The existing tests, including UnloadFromItsOwnHandlerAndShowAfresh, should keep passing with the added label cursor and the timer, which starts disabled.